ostrak has three commands. call runs a script function, dump prints a configuration as JSON, and pack packs a configuration text into a container. Two things are missing for reviewing configuration changes. First, there is no line-per-fact text form that git can use as a textconv, so diffs of containers stay unreadable. Second, there is no way to compare two configurations directly. Wanted: an `ostrak text DIR` command and an `ostrak diff A B` command (optionally `--json`) whose exit status says whether the configurations are equal. Every place that takes DIR should also accept a container file of any name, since git hands over such files.

Today main builds a CLI::App with the subcommands call, dump and pack, and requires exactly one. Both call and dump take a DIR described as "Information-base directory holding vellum.md". Dispatch is simple: if callCmd ran, RunCall; if dumpCmd ran, RunDump; otherwise RunPack. So the only read-only view of a configuration is JSON. That nests badly for line diffs. Loading also always expects a directory containing vellum.md, which does not fit git's textconv: git passes a temporary file with an arbitrary name.

I am adding two subcommands in the same style as dump. text takes one DIR and calls RunText. Its help states that the output has the same content and order as dump, one fact per line, each line naming its object. It also carries the ready-made `git config diff.kalamos.textconv "ostrak text"` hint. diff takes A (the old side) and B (the new side), plus a --json flag, and calls RunDiff. Its help fixes the contract. Items are matched by name, and repeated names are numbered NAME#2, NAME#3. Reordering does not count as a change. Exit status is 0 when equal, 1 when different, and 2 on trouble, similar to the usual diff convention. The JSON form is one array of op/path/old/new objects sorted by path, so scripts get a stable order. RunText and RunDiff still have to be written and declared in the commands header next to RunDump.

I will not teach the loader about arbitrary file names. Instead, the command layer can accept a file wherever DIR stands. It makes a temporary directory in which that file appears as vellum.md: a symlink natively, a hard link or a copy on Windows. The directory is removed afterwards. That leaves Load's directory contract untouched. To keep the help honest, I am pulling the repeated DIR help into one baseHelp string that mentions "or a container file". diff's two positionals reuse it with a suffix for each side. The top-level description also has to name the new abilities and the DIR-or-file rule.

Edge cases. A missing path can now mean a missing file as much as a missing directory, so the diagnosis message should say "no such directory or file". When a file was wrapped, errors should name the file the user gave, not the temporary DIR/vellum.md. Creating the temporary folder or the link can fail, and that must turn into a clear message and exit status 2. For diff, either side failing to load must also give 2, never 1, or scripts will misread trouble as a difference.

Tests should pin down the following. text output matches dump in content and order. diff of a configuration against itself exits 0 with no output. An added, removed or changed attribute exits 1, with the expected path. Items that are only reordered report no change. Duplicate names are paired as NAME#2. --json output is sorted by path. A container file with an unrelated name works for call, dump, text and diff, and leaves no temporary folder behind.